The oversampler's FIR convolution runs its widest path at eight floats per instruction, even on processors that can handle sixteen floats per register. On those machines the inner filtering loop, which dominates the cost of oversampling, leaves throughput on the table. We want the convolution to use the wider registers when the running CPU supports them. Other machines must keep working unchanged, the results must match the existing paths to within rounding, and any tail that does not fill a full block must still be processed.

Right now Oversampler::convolve chains three stages. It runs convolveAvx when hasAvx is set, then convolveSse on whatever remains, and convolveScalar finishes from done up to count. Each vector stage handles whole blocks only and returns how many outputs it wrote, and the next stage starts at x + done and y + done. That means I can put a wider stage in front without touching the stages that follow.

I'll write convolveAvx512 in the same shape as the AVX version, with target("avx512f") and a runtime check through __builtin_cpu_supports. Each __m512 holds sixteen lanes. I'll keep eight accumulators per block, because each add depends on the previous add into the same register, and with fewer chains the adders would sit idle waiting on latency. A block is therefore 128 outputs. For each tap m, the loop broadcasts h[m] and loads at + 16*r - m. That matches the existing indexing, where x is already shifted by branch.first. In accumulate mode the store adds the sums to what y already holds. I'm keeping a separate multiply and add instead of FMA, probably so results stay close to the narrower paths and I don't need an extra target flag.

Some edge cases need care. When count is below 128, the new stage returns 0 and everything falls through to the existing paths. The AVX call now gets count - done and offset pointers, so it has to cope with a shorter range. A test should compare each path against the scalar result, for both accumulate values, with counts just below, at, and above multiples of 128, so that the leftover handoff between stages is covered.